Starting an installation currently stalls while the helper sends its ARP probe and waits around 100 ms for anyone else holding the address. Up to 256 installations can run at once across the PC's helpers, so these stalls add up. install-begin should answer right away. The check for another holder should still happen, and its verdict should count before the installation's first echo request is sent.

Today `HelperSystem::Probe` does everything in one blocking call. It opens an AF_PACKET socket, broadcasts the ARP request from 0.0.0.0, and listens for `kProbeWaitMs` (100 ms), serving the relays through `ServeWhileWaiting` meanwhile. Only then can install-begin refuse with EADDRINUSE or carry on. Shortening the wait would weaken the check, and a thread per probe is overkill. The wait is only needed before the first echo request to the camera. So I split the probe into `StartProbe`, which sends and keeps listening, `FinishProbe(probe, waitMs)`, which waits only what remains and reports the claims, and `AbandonProbe`. install-begin then reports "probing", and the in-use refusal moves from install-begin to the first echo request. The core probably computes the remaining wait from `kHelperProbeWaitMs`, which now lives with the other helper constants.

Because the socket now stays open longer, a busy link could fill its buffer and push a real claim out. I attach a filter so only ARP for this address is queued. The undecided probes live in `m_probes`, keyed by socket. They are bounded by the install limit and closed in the destructor. Every refused or abandoned installation must end its probe. Tests should check that refusals leave no probes, that the fake records the wait passed to `FinishProbe`, and that a foreign claim is now refused at the first echo request.